The test suite does not pin down how a serial adaptor's chip family is recognised from its USB vendor and product id. That recognition has to hold on Windows too, where no Linux driver name is available. We want tests showing that each known FTDI, CH340/CH341, CP210x and PL2303 id names its family whatever the case of its hex digits. A half-matching id, right vendor with a wrong product or the reverse, must name no family.

The diagnosis tests in this file build USB port identities with Usb(vendor, product, "") and already cover upper-case ids such as kPl2303InCapitals. What they lack is a direct check of the chip-family lookup itself. The lookup is probably declared in serial/chip_families.h as ChipFamilyOf, returning a ChipFamily pointer or null. I want it tested on its own, with the driver left empty, because on Windows there is no Linux driver name, so the whole USB id is the only evidence there is. The real risk is a lookup that matches on the vendor alone. FTDI's 0403 with some unknown product would then be called FTDI, or a known product id under another vendor would be accepted.

I'm writing a single table-driven test. Each row holds a vendor, a product and the expected family name. The rows cover the FTDI ids 6001, 6010, 6011, 6014 and 6015, CH340/CH341 as 7523 and also 5523 written with "1A86" in capitals, and the CP210x ids ea60, ea70 and ea71. They also cover PL2303 as 2303 and 23a3. Two negative rows pair 0403 with ffff and ffff with 6001, and each should find nothing. For those rows I compare against an empty string_view, so a null result passes and any name found fails. I stream vendor:product into each failure so the bad row is easy to see. The test needs includes for string_view, tuple and the chip-families header.